When a decimal value is drawn, the whole part and the decimals sit a few units apart around the split point instead of meeting. The two halves should join with no gap, so the number reads as one value, and the tests should expect that.

Today DrawDecimal right-aligns the whole part so it ends 2 before the split and left-aligns the decimals so they start 2 after it. The test pins that down: the whole part's right edge plus 4 equals the decimals' left edge, and the split in the 1234/100 case is found as the right edge of "12" plus 2. That gap makes the number look split, so I want the whole part to end exactly where the decimals begin. I'll drop the offset on both sides of the split rather than shrinking it, since any fixed gap shows the same way.

The test expectations follow. The whole part's right edge must equal the decimals' left edge. The split is then simply the right edge of "12". The existing bounds, split above 200 and below 300, still need to hold. The flags stay as they are, right-aligned whole and unaligned decimals, and the non-tens divisor cases should be untouched.